The module checker and the game disagree about which media names work. The checker rejects names the game plays fine: a different letter case, Windows backslashes, or a leading slash or backslash, which the game takes as the module's own folder. It also passes names the game never plays: a link leading outside the folder, whether to a file or through a folder, and a name like "./a/../pic.gif". An author who trusts the checker ships broken modules or "fixes" good ones. The checker should report exactly what the game will fail to find, with a clear message for outward links.

Besides names that are neither played nor shown, the check command today reports a media name in one of two ways. It says the medium "lies outside the module's folder" for "..", absolute paths and drive names, or it says the file is missing. It seems to resolve names on its own, not the way the game does. So "/tmp/x.wav" counts as outside, while the game treats a leading separator as the module's folder. A Windows name such as "A\deep.gif" or "PIC.GIF" probably shows up as missing on a case-sensitive file system, even though the game's media lookup matches backslashes and letter case. "./a/../pic.gif" passes the check today, yet the game should not find it.

The game's rules are now fixed by the media tests. A leading backslash or slash is the folder, so "\media\pics\map.bmp" and "/flag.gif" are found. A link that stays inside the folder is followed. A link out of the folder gives no medium, whether it points straight at a file or the name passes through a linked folder, and this holds for "LINKED/Secret.wav" as well. The cause of the mismatch is that two pieces of code answer the same question. I would rather the checker use the game's own resolution, or at least the same rules, than patch a second copy case by case. Otherwise the next rule added to the game drifts again.

That changes some of the checker's verdicts. "/tmp/x.wav" becomes a name inside the folder, so question 11 now reads "media file \"/tmp/x.wav\" is missing" instead of the outside message. "./a/../pic.gif" is reported as outside. I read that as the game refusing any ".." step rather than normalising it, and I still need to confirm that against the resolver. Outward links need their own message, because the file exists and the author needs different advice: the link "is a link leading outside the module's folder, which the game does not follow: copy the file into the folder".

To tell a link apart from a plain missing file, the resolution has to report why it failed. It must separate "no such file" from "found, but only through a link that leaves the folder". The game only needs yes or no, so the checker needs that extra detail, probably by having the shared lookup return a reason. Links inside the folder must stay silent.

Edge cases to cover: a file link and a directory link (both), case-folded paths through a linked folder, a leading backslash, mixed separators, and a subfolder reached by backslash with different letter case. The media counts in the summary must follow the same resolution. Once the faulty questions are deleted, the module holds "Fine", "Case fine", "Win fine" and "Root fine" plus one sound question. The summary should read "ok: 5 questions, 4 pictures, 1 sound".

The test extends the existing module-check case. It creates a subfolder "a" with deep.gif, and a second temp folder holding far.gif. It adds a file symlink link.gif and a directory symlink linked. It pins the full error output for questions 15 to 17, the changed message for question 11, and the passing summary, so any future drift between game and checker shows up there.